Callers that want the CPU-side data of a built-in geometry attribute, such as positions or albedo, have to search the geometry's attribute buffers themselves. They need one lookup, GeometryGetBuiltinData, that takes a builtin id and returns that attribute's host copy, with an optional vertex-count output. It should return null and a count of zero when the attribute is missing or the id is not valid.

A geometry keeps its attributes in `attributeBuffers`, and each buffer has a `hostCopy`. Built-ins are named by ids such as `GEOMETRY_COORDS`, `GEOMETRY_ALBEDO`, `GEOMETRY_NORMALS`, the UV sets and `GEOMETRY_BONES_WEIGHTS`, with `GEOMETRY_CUSTOM` marking non-built-in data. Callers have no direct way to go from a builtin id to its data. I want `GeometryGetBuiltinData(geometry, id, &vertices)` to match on the builtin id each buffer carries. Using the id as an array index would be wrong: a mesh with only coords and albedo puts albedo at slot 1, not at the albedo id's slot. The vertex-count pointer should be optional, so a call with only geometry and id must work.

The test builds a mesh from `looseCorners(2)` with 18 albedo floats, probably six vertices with three components each. It checks that coords and albedo return the exact `hostCopy` pointers of buffers 0 and 1 and report six vertices. Every missing id must return null and reset the count to zero, including normals, the UVs, bone weights, `GEOMETRY_CUSTOM`, -1 and 99. The test presets the count to 99 so a stale value is caught. A null geometry must return null.